Recording a visited folder in the folder history today writes the recent-folder menu captions and enabled state straight into the frame's menu, and keeps a separate copy of the paths. The history should live in the user settings with the rest of the options, and what shows it should follow from those settings. That keeps one source of truth and lets the menu be rebuilt from settings.

RecordFolderHistory works on App().Values. It adds the folder through AddFolderToHistory and then walks the history from newest to oldest, filling HistoryPaths[i]. Where a frame exists it also sets the caption and enabled state of each mnuFMRU(i) item through SetMenuCaption and SetMenuEnabled. So this function duplicates the history into a second array and knows the menu key format. That ties it to a menu built once, when everything else is moving to menus built from rows that read UserSettings. Other readers, such as fFM::Load and PickStartFolder, now take their values from app.Options rather than from menu check state.

I want the function to update app.Options.FolderHistory, set app.HistoryRecorded, and call OptionsChanged(). Whatever shows the history then reacts to that call. HistoryRecorded presumably marks the history as needing to be stored at exit. I need to check that OptionsChanged refreshes the MRU items and that nothing still reads HistoryPaths. The early return stays as it is: when the folder is empty or AddFolderToHistory declines it, nothing is flagged. A test should record a folder, check the MRU entry shows it newest-first, and check it is stored at exit.